The main window's user-facing texts are fixed Russian literals. This covers the group box titles, the buttons that open the chart and the line monitor, the "Сообщения" dock and its toggle, "О программе", and the tooltips for the exchange indicator, stability, ratio and minimum firmware. Nothing lets a user who does not read Russian switch the window to another language, and translators have no strings to work with. The main window should offer its texts for translation the same way the chart, line monitor and certificate panel are doing. It should also give the user a visible way to choose the interface language.

Right now MainWindow builds every caption with QStringLiteral. This happens in the constructor for the dock, the history toggle and the about button. It happens in build_strip for "Подключение" and "Датчик", and in build_values for "Показания", "Команды", "График…" and "Монитор линии…". It happens in build_settings_tab for "Уровни", "Адрес и сигнализация" and "Профиль". In explain it covers the tooltips for Pic, ind_stab/Label20 and the ratio indicator, plus the firmware-version tooltip. None of these go through the translator, so a Qt translation file has nothing to hook onto. That is the root of the problem: the strings are never looked up.

The windows around it are moving to QCoreApplication::translate with named contexts: "LineMonitor", "TrendWindow", "CertificateActions", and "Messages" for the certificate title. I'll follow that and use the context "MainWindow". I could use tr(), since MainWindow is a QObject, but an explicit context keeps every file consistent with its neighbours. It also ties the lookup to a fixed name rather than to whatever the class metadata says. The Russian source text stays the key, so with no translation loaded the window looks the same as before.

The firmware tooltip needs care. It formats the version with .arg(code / 100), .arg(code / 10 % 10) and .arg(code % 10). The placeholders %1.%2.%3 must stay inside the translated string, and .arg must run on the translated result, not on the source. Otherwise a translation could not reorder the parts. The stability tooltip is built once and shared by ind_stab and Label20, and it keeps working that way after translation. The loop in explain skips widgets that already have a tooltip. Since the tooltips are set only once in explain, a language switch at runtime does not update them. I'll probably treat the language choice as applying at the next start rather than retranslating live. How the chosen language is stored and applied still needs a look in the language button's own code and in whatever i18n/language.h provides.

For the choice itself I'll add a small button to the status bar, from a factory, make_language_button(this), in its own header app/language_button.h. It goes next to "О программе" via addPermanentWidget, where the other permanent status widgets sit. Keeping it out of MainWindow means the window only places it and knows nothing about languages.

Object names such as "message_dock", "show_messages", "about", "trend_open" and "line_monitor_open" stay as QStringLiteral. They are identifiers that tests and saved window state rely on, not display text, and they must not change with the language. The same holds for widget keys like "Pic" and "Label20".

Beyond this file, the .ts sources need regenerating so lupdate picks up the "MainWindow" context. The build then needs the translations compiled and loaded at startup. A test should check three things. First, with no translator installed the captions are still the Russian originals, for example the dock title "Сообщения" and the "about" button text. Second, with a stub translator for context "MainWindow" installed before the window is built, a group box title and the firmware tooltip come out translated. Third, the firmware tooltip still shows the version digits split correctly. Checking by object name keeps the test independent of the language.